Platform errors currently reach the installed preprocessor one for one. When something floods them, for example a widget warning on every frame or an X error on every request, each one costs a stack trace and an append to panic.log, and the log fills with copies. I want these errors throttled so that only a bounded burst gets through in a given stretch of time, with a note of how many were dropped. X errors that no trap catches should go through the same reporting path, and when no preprocessor is installed they should still be printed to stderr.

Today report_platform_error hands every error straight to the installed preprocessor and returns nothing, so callers can't tell whether anyone took the error. The X11 error handler never uses it. An untrapped error on one of our connections goes straight to stderr with fprintf. Nothing bounds the volume, and a storm means one expensive preprocessing pass per event. I'll put a rate limiter in front of the preprocessor. It admits up to kPlatformErrorBurst (20) errors per kPlatformErrorWindow (60 seconds), with the window opened by the first admitted event, not by fixed clock boundaries.

I'm writing the limiter as a small reusable RateLimit class so it can be tested on its own. Its admit takes the current time as an argument, which lets a test drive it with fake time points. It returns a Verdict: whether the event is admitted, plus suppressed_before, the count dropped since the last admitted event, which is zero unless the event is admitted. When that count is nonzero, report_platform_error first sends the synthetic error {"mivor", "<n> platform errors suppressed"} and then the real one. Making report_platform_error return a bool lets the X11 handler fall back to stderr when nothing is installed. It returns false only when no preprocessor is installed. When the limiter drops an error it returns true, so a storm with a preprocessor installed doesn't leak to stderr. All state sits behind a mutex.

Any other callers of report_platform_error probably need a look now that it returns a value. The X11 header comment needs updating too. Tests should check that exactly `burst` events are admitted inside one window, that the next one is rejected, and that once the window passes the first admitted event carries the correct suppressed count and the count then resets. They should also check that suppressed_before stays zero on rejected events.